This writer header pulls in the packing-helper header just to declare the type of appendFrames' pack parameter. Every file that includes the writer therefore sees the packing helpers too. The header should stop exposing them while appendFrames keeps accepting the same packing functions.

Right now the header includes audiofiles/WriteHelper.h only so that appendFrames can take a WriteHelperFunction pack. That spreads the whole packing-helper header to every includer of the writer base, even code that never packs frames itself. The simplest way to cut the dependency is to write the parameter out as a raw function pointer: void (*pack)(void*, int const**, unsigned int, unsigned long long). I'll note in the doc comment that it is the WriteHelperFor packing type, so a reader can still find where these functions come from. A forward declaration can't replace a function-pointer alias, and moving the alias into its own small header seems heavier than this single use needs.

Spelling it out only works if the signature matches WriteHelperFunction exactly. I still need to check that against WriteHelper.h, or passed helpers will stop converting. The format files that call the helpers and used to get WriteHelper.h through this header now include it directly. The rest of the project still needs a search for other implicit users. A build of each format writer is the real test, together with a write round-trip to confirm that packing output is unchanged.